When a large file is copied in adaptive chunks, the chunk size can end up at any byte count. After the first chunk, the following chunks then begin at offsets that are not block-aligned. On XFS or Btrfs, those ranges stop sharing blocks with the source and get physically duplicated. The copy should stay block-aligned so that sharing continues across every chunk.

In Move, after each chunk I rescale m_llChunkBytes from the measured throughput. The new size is clamped between kMinChunkBytes and the smaller of kMaxChunkBytes and twice the current chunk. The scaled value comes from a double, so the result is effectively an arbitrary byte count. If the copy starts on a 4096-byte boundary, the first chunk stays aligned, but once the size drifts to something like 4096·k+123, every later chunk starts mid-block. The file system only shares blocks where both the source and destination offsets fall on block boundaries, so those chunks lose reflink sharing.

My fix is to round the clamped size down to a multiple of 4096. For that I move kShareBlock out of CopySource, where it is currently a local constant, into the anonymous namespace, so both functions use the same value. Rounding down keeps the result at or below the doubling cap and kMaxChunkBytes. It can fall below kMinChunkBytes, though, and if that minimum were under 4096 it could round to zero. I should check kMinChunkBytes to rule that out. A test should drive Move through several rescalings and assert that every chunk offset stays a multiple of 4096 when the copy starts aligned.